Several command-line test fixtures each build their own scratch folder under the test temp directory by hand, with the same remove/create/remove boilerplate repeated in each one. The folder handling should be shared in one place, so every fixture gets a fresh folder that is cleaned up afterwards and the fixtures stay short.

Today DeviceCommandsTest's constructor builds a path under ::testing::TempDir() named "device_commands", calls remove_all, then create_directories, and its destructor calls remove_all again. NoDesktopTest and UiCommandTest repeat the same pattern with their own folder names. The helpers Kivoly and In, along with the call to test::RunKivoly, only need a folder path, so I can replace the hand-written lifetime code with a shared RAII helper. I'll call it test::TempSettingsFolder, put it in support/temp_settings_folder.h, and have it expose Path(). I keep a member named folder so the helpers and the tests built on them don't change.

Member order matters. The scratch member must be declared before folder, because folder is initialised from scratch.Path(), and members are built in declaration order. The same change goes into the other two fixtures. Since each fixture no longer passes its own folder name, I still need to check that the helper gives every test its own folder, so parameterised or parallel runs don't collide. A test of the helper should pin down that the folder exists and is empty at start and is gone after destruction.